The power page of the measurement wizard accepts an integration band that lies partly or wholly outside what the connected spectrometer can measure. The user only finds out later, from a useless result. It should refuse such a band at Finish, with a note that names the device's start and end wavelengths. When no device is connected, or the device reports no range, nothing should limit the band. Saving the band to the config file also fails silently today; the user should be told. The page's up/down arrows should step the values reliably under real mouse clicks.

Today `OnWizardFinish` reads the method choice and the two edit texts and hands them to `CheckPowerBand`. It refuses only two problems, not-a-number and an empty band, by passing a string id to `Refuse`. It then writes the settings with the result thrown away through `(void)` and copies the ends into the store. Nothing checks the band against the device, and a failed write goes unnoticed. The spin arrows are plain `wxSpinButton`s. Each gets a range of plus or minus a million and is pushed back to 0 after every click so that it never reaches an end. That is a workaround for a control that keeps a position we never use.

For the range check I want `CheckPowerBand` to take an optional device range and report a new out-of-range problem. The page gets that range from the shared preview-setting base, which builds it from the connection's info and whether it is connected. An empty optional means no limit, so the offline behaviour stays the same. Both ends must be inside the range, and the range's own ends count as inside. A band given in reverse inside the range is still fine. A not-a-number end should still report as not-a-number. A band whose ends are equal should still report as empty, even when both ends are outside the range. I pass the range into the model rather than testing it in the page. That keeps the rule in one place that a plain unit test can reach, and the Raman page can reuse the same range object for its single wavelength.

Because the out-of-range note has to carry the device's wavelengths, `Refuse` can no longer take a bare string id. It should take finished text. The page then formats the note from the resource string plus the range's start and end texts, and the other refusals load their strings directly. I turn the `if` into a `switch` over the problem so that each case picks its own text. That way a future problem value won't quietly fall into the wrong message. `Refuse` should also write the note to the run log, so a refusal leaves a trace.

For the write, the store still receives the band whatever the write returns, and the view reads the band from the store. So a failed write costs nothing in this run. It only means the next run starts from old values. A note naming the config path is enough, and the page should still finish and return true.

For the spin I'll use a small control that has no position: it just sends `wxEVT_SPIN_UP` or `wxEVT_SPIN_DOWN` for a press in its upper or lower half. It needs a fixed width, and its height should match the edit's best height so the two line up. With no position there is no need to reset after each click. The step stays in `StepEdit`.

Tests should pin down several things. The model test needs cases at the exact range ends, just below the start, a huge value, a not-a-number end with an out-of-range partner, and an equal pair outside the range. It should also check that with no device nothing is refused. The range builder should yield nothing when not connected or when the device gives no end, and a NaN wavelength must not count as contained. The GUI test should click the spin through real mouse input rather than by sending events, step both up and down, and read the text of each refusal note and the logged line.